When the game stops in the middle of writing a line, its next start writes a fresh stamp and a who header or channel header right after the torn bytes, all on one line. The log reader does not treat that line as a header, so the player list that follows is missed and an import falls back to an older list. Such a glued header should start a who or channel list just like a header on a line of its own. The latest list in the log should be the one picked, including after an interrupted session.

Today a line counts as a header only when its text, after its own stamp, is exactly "Players on EverQuest:" or "Players in EverQuest:", or a channel header when channel lists are on. A who header also takes the line after it, so that line is never read as a header. A line like "[stamp] [60 War[stamp] Players on EverQuest:" fails the exact match, so in the backward search Judge sees no header there and the list after it is lost. I want a check for the glued form on one whole line. The line must carry a stamp of its own and must not already be a header by its text. It must end with a real second stamp followed by the header text. Matching a full stamp at the exact spot, not just finding the header words, keeps two cases out: "HeaderWordsAfterOtherText" and a torn half-stamp ("GluedOntoSomethingThatIsNotAStamp"). A line longer than one piece is not trusted either ("GluedBeyondOnePiece").

The ordering rules need care. A glued header is never taken by the header before it, since the game began that line anew. So in "HeaderGluedOntoTheLineAfterAHeader" the glued line itself starts the list. In the backward search it starts a run of its own and does not walk back over earlier headers. A glued who header still takes the ordinary header after it ("GluedHeaderTakesTheHeaderAfterIt"), and a header after that taken one counts again. A glued channel header needs the channel option, and a channel header glued onto the line after a who header is not taken by it.

The plain front-to-back reference model in the test helper has to learn the same rules, or the random-log comparison will disagree with the real search. BlockKind probably needs to live where the line helpers are. The parameterized LatestBlock cases should pin each of these rules down, and an import-level test should show that a list torn off by the game gives way to the one glued after it.